Form5's attachment view and Form3's reading-word view each open a question's text file in their own way: resolve the path, open it, check the size limit, decode it, normalise line endings. The error messages and limits could drift apart. Both views should read and report text files identically.

Right now Form5::ShowAttachment resolves the referenced text with bank::resolveReferenced and opens it with QFile. It shows missingFileText when the path is empty or the file won't open, and textTooLongText when the file is larger than kMaxTextBytes. Then it decodes the bytes and turns CRLF and lone CR into LF. Form3::showReadingWord repeats the same steps. There is one ordering detail to keep: on failure, Form5 returns before resizing the window or swapping Image1 for Text1, so the failure text in Label18 is all that changes.

I will move this into the shared helper file that already holds missingFileText and textTooLongText. It will be one function that fills either the text or a failure message and returns whether it succeeded. It reads through bank::readFile with the size cap, which is probably the same reader the other file loaders are moving to. Then Form5 needs no QFile at all. A test should pin down the missing-file message, the too-long message with its MB figure, and line-ending normalisation.